When the link to the processor drops and the program tries to reconnect, the main window shows nothing about it. The window is disabled while that happens, so the operator cannot cancel, exit or minimize. After a successful reconnect the tree jumps back to the first page instead of the page that was open.

The window should show a status line saying what happened to the link, with a Stop button while reconnecting. Connect, exit and minimize must stay usable. Reconnects should reopen the earlier page. Message boxes and the debug window should also follow the current skin.

The view interfaces now expect the main window to report link status and to select a specific tree item. `ShowLinkStatus` takes text and a stoppable flag, and empty text hides the line. `SelectItem` takes a record. The controller calls `SelectItem` on reconnect to resume `currentPage_`. It clears the status once a status report arrives after a silence. The dialog implements neither method yet.

`EnableWindow(false)` currently shows `shield_` and raises it above every child. That blocks input, including the connect, exit and minimize buttons. So a reconnect in progress traps the operator. Message boxes from `ShowMessage` are plain `QMessageBox`es, and the debug window is created without any skin styling.

I'll add a status line widget owned by the dialog, built in `CreateControls` with the skin manager. Its Stop signal connects to `controller_->StopReconnecting()`. `ShowLinkStatus` just forwards the text and flag to it.

For the shield, I won't hide it or rework the disabled state. The shield should keep blocking the tree, pages and presets. After raising the shield, I'll raise `connect_`, `exit_`, `minimize_` and the status line above it. The order matters: the shield is raised first, so the four widgets end up on top. Focus still goes to the shield, as before.

`SelectItem` looks up `treeItems_` by record and calls `setCurrentItem`. A record the tree no longer holds is silently ignored. The controller already checks that the resumed page exists and is not hidden before asking. `setCurrentItem` fires `OnTreeSelection` like a click does. The controller already wraps the call in `selectingFirstItem_`, which probably keeps the page from opening twice; that still needs a look.

For skinning, I'll call `ApplySkinLook` on the debug window right after it is made and on each message box. I'll give the box the object name "MessageBox", probably so the skin's look can target it.

The header needs the forward declaration, the member and an accessor for the status line. The console view implements `ShowLinkStatus` by warning with non-empty text and gets stubs for `SelectItem` and `KeepConnectedSettings`. The test text views record `linkStatus`, `linkStatusStoppable`, `selectedItem` and the kept settings.

Tests should pin down four things:
- After a reconnect, the previously open visible page is the selected item. If that page is gone or hidden, selection falls back to the first item.
- A status after the silence clears the link status to empty and not stoppable.
- Reconnect status is reported as stoppable.
- `SelectFirstItem` still records its choice even when no `onSelectPage` handler is set.